The graphics test helper that creates a hidden test window and the shared test device does not follow the project's formatting style. It puts opening braces on the same line as the `if` and the anonymous `namespace`, and it spaces the closing namespace comment differently. Other sources are being brought to one consistent format at the same time. This file should match that format so that it reads like the rest of the code and stops producing formatting noise in reviews.

The helper registers a window class named by `kClassName` and guards that with a static `registered` flag. `TestWindow` creates a window sized with `AdjustWindowRect` and destroys it in its destructor. `TestDevice` builds a `SharedTestDevice` holding a `D3DClass` and throws if `Initialize` fails. The logic is fine. The problem is layout only. The anonymous namespace and every `if` open their brace on the same line, and the namespace-closing comment has two spaces before `//`. The rest of the project puts braces on their own line, and elsewhere comments such as the WM_MENUCHAR one use three spaces.

The same formatter settings are being applied across other sources right now. Those settings also collapse short switch cases onto one line and re-wrap long argument lists. So the fix here is to conform to that configuration rather than hand-edit in some other style. Only whitespace and brace placement change. The thrown messages, the 64 by 48 window size, the `WS_OVERLAPPEDWINDOW` style and the `CreateWindowExW` arguments all stay exactly as they are. The long `CreateWindowExW` call already fits the column limit, and I leave it alone.

No behaviour changes, so no new test is needed. The check is that the graphics tests still build and pass, and that running the formatter over this file afterwards leaves it unchanged. I should also run the formatter over the other test and source files, so nothing is left in the old style.